The photo delegate test double in the capture engine tests records the settings IDs of completed captures, but it does not record which flash mode each capture used. So tests cannot check that a requested flash mode actually reaches the delegate callback. The double should also record the flash mode for each capture.

PhotoOutputLog is the test implementation of CaptureEnginePhotoDelegate. In its callback it checks that it runs on main and that the configuration is the engine's expected one. It then appends the notice to notices and settings.unique_id to settings_ids. Nothing from the settings apart from the ID is kept, so a test can confirm that a capture with a given ID finished. It cannot confirm that the flash_mode it asked for, a plat::capture::FlashMode, was carried through to the delegate.

I'll add a flash_modes vector that sits beside settings_ids. The callback will push settings.flash_mode at the same point it pushes the ID, so the two vectors stay index-aligned. That lets a test pair each ID with its mode. I prefer this to storing whole settings copies because it keeps the log small and matches the existing per-field style. Tests that use the new vector should issue captures with different flash modes and assert that each mode appears at the same index as its matching settings ID.